The labels of the unit commands never get translated. That covers the action menu entries such as Bypass ON/OFF, Reset, 5V ON/OFF and "Nastav výstup", and the service panel buttons such as Recv/Send, Outputs, PWM, "Flash uloz" and "Nuluj en.". The names of the editor pages are not translated either. They appear in the original Czech/English mix whatever language is loaded, and so does the action name that is spliced into the "Odesláno: %1" log line and the "akci %1 odmítla" error. These texts should be extractable and shown in the user's language like the rest of the interface.

Today each entry in the command table returned by commands() carries a plain string literal as its display text. Every consumer turns it into a QString with QString::fromUtf8(command.text). Inside this file that happens when replyProblem builds the rejection message for an Action command, and when send logs "Odesláno: %1". The surrounding sentences already go through QCoreApplication::translate("unit", ...), but the argument they wrap stays untranslated. The menu that builds actions from a.text and the ServicePanel that builds QPushButtons from c.text do the same, so those labels are fixed too.

The table is a static std::vector filled once, probably before any translator is installed. Calling tr() or translate() inside the initializer is not an option. It would freeze whatever language was active on first use, and it would turn const char* fields into QStrings. The usual Qt answer is QT_TRANSLATE_NOOP("unit", ...). It leaves the field a const char* holding the same literal, so the struct and its initialization do not change. It also lets lupdate pick the string up under the "unit" context. Each display site then calls QCoreApplication::translate("unit", command.text) at the moment the text is shown. I use the "unit" context because the surrounding messages in this file already use it, and the catalog stays in one place for the translators.

Translating at display time does not depend on static-init order: when the translator is loaded the correct string comes back, and when it is absent the source literal is returned unchanged. The source texts include non-ASCII ones, "Nastav výstup" and "Zruš nastavení výstupu". QCoreApplication::translate treats its source text as UTF-8, so those render as they did through fromUtf8. Only the display text changes. The command ids like "bypass-on", the object names like "actBypassOn" and "BRecv1", and the byte codes stay literal, so objectName lookups and command-line dispatch are unaffected. Some service entries have an empty id and "i2c-write" appears twice, but translation does not touch any of that.

Every call site must switch together. If one keeps fromUtf8, that menu or button stays in the source language while the log line translates, and it looks inconsistent. Inside this file those are replyProblem and send. The action menu builder and ServicePanel need the same replacement. The page registry has the same problem with its titles, so those get QT_TRANSLATE_NOOP under a separate "page" context, and PageRegistry has to include QCoreApplication for the macro. The places that display page titles probably still call fromUtf8 on that field and will need to translate with the "page" context. I still need to find and check each of them. The .ts files need regenerating so the new source strings appear.

One more issue: the context string passed to translate must match the macro's context exactly. "unit" in one place and anything else in the other would silently fall back to the source text. I'll keep the literal identical everywhere.

For testing, I would install a QTranslator with a small catalog, or a stub that overrides translate, mapping one "unit" string such as "Bypass ON" to a marker. Then I check that the action menu item text, the service button text, the "Odesláno:" log line, and the rejection message for an Action with nonzero status all contain the marker. A second test with no translator installed should pin that the visible texts equal the source literals, including the accented Czech ones. A third check should confirm object names are unchanged, so existing lookups by objectName still find the widgets.